The qav tool can only boot a simulated machine with the QavAudio driver through `qav start`, which installs the package, plugs the device, waits for PnP and unplugs. We also want a `qav play` run. It would play a test signal through a render pin and read the device's loopback back through a capture pin. That run needs a machine with the driver installed in exactly the same way, including the handling of family devices the INF does not list. Without that, the two commands could disagree about whether a device gets the driver at all.

Today `StartDevice` builds its own `winsim::Machine` and installs the driver inline. It calls `machine.InstallPackage` with `kQavAudioInfName`, `QavAudioInfText()`, the `QavAudio` entry mapped to `DriverEntry`, and `PickedIds` built from the vendor and product words at offsets 8 and 10 of the device descriptor. On refusal it sets `verdict.reason` to "the driver package was refused: " plus `Describe()` and returns early. It also keeps a local `vendor` for the later "no driver" message. The play path needs the same install on a machine it configures itself, probably with loopback wiring, so copying the block would let the two drift apart.

I'll lift the install into `InstallQavAudio(machine, definition)`. It takes the caller's machine, so each caller keeps its own `MachineOptions`. It returns the refusal text, or an empty string on success. Returning a string rather than a bool lets `StartDevice` assign it straight into `report.verdict.reason` and return when it is non-empty. The user sees the same message as before. Since the local `vendor` goes away, the snprintf for the no-driver case reads `U16(definition.descriptors.device, 8)` directly, so it still prints the same id.

The header needs a declaration with a comment saying an empty string means success. `PlayDevice` will call it and put a non-empty result into its `error`. A test should check that a refused package still yields the exact "the driver package was refused: " prefix from `StartDevice`. It should also check that the no-driver message still names the device's own vendor id.